The text-overflow check in the tests misjudges editable combo boxes such as the font list. It measures the embedded field, which has no real geometry until the combo is shown. So the prompt's fit is judged wrongly. It should be measured from the combo box's own size, whether or not the combo is visible.

Today `overflow` handles an editable `QComboBox` by taking its `lineEdit()` and checking the field's text against `field->contentsRect()`, inset by 2 pixels on each side. The line edit only gets its real geometry when the combo box lays it out, and that happens once the combo is shown. In a test where the widget may never be shown, that rect is probably a default size that has nothing to do with the space the combo actually offers. The check then either misses overflow or reports it where there is none.

Instead I'll ask the style for the field's place. I build a `QStyleOptionComboBox` from the combo with `initFrom` and set `editable`, since `lineEdit()` exists. Then `subControlRect` with `SC_ComboBoxEditField` gives the rect beside the arrow from the combo's current size. I keep the same 2-pixel inset and still pass the line edit's text to `tooWide`. The `QStyleOptionComboBox` header is needed. A test should show that a long prompt in an unshown combo is flagged and a short one is not.